Several placer tests build a generated design in the same way: fill in designgen parameters, turn placement off, and call the generator. Each test repeats those lines by hand. The tests should share one way of making a generated design, so that a change to it is made in one place.

In this file, placeGlobally builds a standin::Design by filling in designgen::Params (2500 components, place set to false) and calling designgen::generate. It then packs the design and makes the fabric and placement. The coarsen, placer, detail-timing and anneal tests each have their own copy of the same steps, and the coarsen test also has a local generated() helper. The shared test header placer_util.h will offer generated(d, components), which makes the design unplaced. I will include that header instead of designgen.h and call generated(d, 2500). Packing, makeFabric with 0.7, and the Placement setup stay as they are.

This only reorganises test setup. The thing to check is that the generated design keeps its old parameters, in particular that it is still unplaced, so the global placement runs and their comparison of bits for one and two threads are unaffected.